Checking whether the application root folder is writable creates a named scratch file there. If a start is killed during that check, a stray probe file stays in the user's folder. The check should leave the folder exactly as it was and still report problems, such as a missing folder.

Today `applicationRootWriteProblem` builds a `.writetest-XXXXXX` path under the root and calls `mkstemp`. It returns `strerror(errno)` if that fails. Otherwise it closes the descriptor and probably unlinks the file afterwards. Between creation and removal the file has a visible name, so a start killed in that window leaves it behind. I don't want a cleanup pass for it. I'd rather ask the kernel for an unnamed file with `open(root, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. That proves write access without ever putting an entry in the directory, and closing the descriptor discards it.

Not every file system supports `O_TMPFILE`. Those report `EOPNOTSUPP`, and older kernels report `EISDIR`. Only for those two errors do I fall back to the existing named `mkstemp` probe. Any other errno is a real answer and is returned directly. A missing root, for example, yields a message instead of a silent fallback. A test should pin down two things. Probing a fresh temp dir returns an empty string and leaves the dir empty. Probing a nonexistent subfolder returns a non-empty problem.